A formatted field that is refreshed on every tick loses any selection the person makes in it, so they cannot copy something like the router's address from it. When the value shown has not changed, the field should be left as the person left it. A new value, or an uncommitted edit, should still be replaced by the fresh value.

Right now FormattedField::showValue() always calls setText(). It takes the text from the formatter's stringForObjectValue() when there is one, and from value_.toString() when there is not. Most ticks set the same string again. Each call lays the text out anew and clears any selection the person made, so copying from a live field is nearly impossible. I'll work out the string to show first. If it equals text() and the field is not modified, I'll return without touching it. The comparison has to be on the formatted string, not on the value, because 1234 and 1234.2 both show as "1234" and should count as the same. I'll keep the isModified() check. Without it, typing over the field with identical text and not committing would leave the modified flag set.

The test should pin three things. First, a selection survives when setObjectValue() gets a value that formats identically. Second, a different value replaces the text and clears the selection. Third, after an uncommitted insert of the same text, setting that value again clears isModified(). This relies on setText() resetting the modified flag, which is standard QLineEdit behaviour and is probably what FormattedField builds on.